In the session tests, a test that changes the shared global settings leaves those changes in place for every test that runs after it. Each test should start from default global settings, so that results do not depend on test order.

The session test fixture sets up a ports folder and holds the heartbeat in its constructor. Its destructor only releases the heartbeat hold. Anything a test writes into the process-wide settings object returned by globals() survives into the next test. Tests then pass or fail depending on what ran before them, which is hard to debug. I am including the GlobalSettings header in this file so the fixture can name the type.

The simplest fix is to reset globals() to a default-constructed GlobalSettings in the fixture's destructor, next to the heartbeat release. Resetting in teardown rather than in each test means no test needs to remember to clean up. This relies on default construction giving the intended baseline and on GlobalSettings being assignable, which probably holds but needs a quick check. Resetting in the constructor as well might be worth considering in case something other than this fixture modifies the globals before the first test.

A useful regression test has one test change a global setting and a later test assert the default value. It should be run in both orders, or shuffled, to confirm the result no longer depends on order.